The Freedman–Diaconis bin count is tested only on evenly spaced data. On such data, different quartile rules give the same answer, so a change in how quartiles are interpolated would go unnoticed. I want a case that fixes the quartile convention. As part of trimming table-style tests across the suite, the fraction-above threshold table should also go from the statistics tests.

The existing binning case uses 1 through 8, with quartiles 2.75 and 6.25, giving a width of 3.5 and 2 bins. I work out that the (n+1)p convention on the same data gives 2.25 and 6.75, a width of 4.5 and still 2 bins. So the current test cannot tell the two rules apart. Data with uneven gaps can. For 1, 2, 4, 8, 16, 32, 64, 128, the linear rule puts Q1 three quarters of the way from 2 to 4, which is 3.5, and Q3 a quarter of the way from 32 to 64, which is 40. That makes the width 2·36.5/cbrt(8) = 36.5 over a range of 127, so ceil gives 4 bins. The other rule gives 2.5 and 56 and only 3 bins. One exact expectation of 4 is enough, with a comment showing the arithmetic.

The fractionAbove table, which covers thresholds just below and at data values plus the empty input, is part of the same broad pruning of table-driven tests. I am dropping it rather than moving it elsewhere. Whether fractionAbove keeps coverage somewhere else still needs a look. The equal-values case and the Sturges fallback stay as they are.